Two one-line accessors in the settings reader, Souple16 and Souple32, run past the column limit the rest of the codebase is being reformatted to. They should be wrapped to fit that limit like the neighbouring code, with no change in behaviour, so the whole tree formats consistently.

Most accessors in this class are single-line member functions that forward to A(cle) with TexteNombre(cle). Souple16 and Souple32 also take a defaulted decalage argument, and that makes their one-line form longer than the limit the formatter now enforces. The other files in this pass show the same kind of thing. Long parameter lists get rewrapped, short if/else bodies are pulled onto one line, and includes are sorted. So the cause is line length only, and the logic is fine.

I want to break just these two functions into a brace-and-body form and keep the signature and the default value exactly as they are. Shortening names or dropping the default would change the interface that callers rely on. The neighbouring one-liners such as Souple, Strict and Strict16 already fit the limit, so I leave them as they are. The generated code stays the same, so no new test is needed. Existing builds and tests should simply keep passing, and a formatter check over the file should report nothing.